The clip-rectangle call in drawShownPart is wrapped so that its arguments hang under the opening parenthesis and drift far to the right, which makes it hard to read. It should be laid out in the project's usual indented style, with no change in behaviour.

When the band does not cover every row (!rows.whole()), drawShownPart sets a clip. It builds a QRectF from onDevice.left(), rows.first, onDevice.width() and rows.end - rows.first. It maps that rectangle back through device.inverted() and passes it to setClipRect with Qt::IntersectClip. The code is correct. The problem is only the layout: the nesting is deep, so the four QRectF arguments are split across three lines aligned under a parenthesis far to the right, and that hides what the rectangle is.

I will break the line right after setClipRect( and give each nesting level its own indented line, so the QRectF fits on one line and Qt::IntersectClip stands alone as the second argument. I will not pull the rectangle into a local variable, because that changes the code rather than just reflowing it. Tokens and evaluation stay exactly the same, so no new test is needed. Existing rendering tests that use a partial band probably cover this path already.